On Linux, resolving display scales always spins up a Qt GUI application, even when the desktop has no scaling configured and every scale would come out as 1. That makes CLI and daemon paths pay for Qt startup for nothing. Qt should be started only when environment variables or X resources actually indicate non-unit scaling, or when a Qt app is already running and can simply be reused.

Right now `Services::scalesNeedQt()` unconditionally returns true, so `displays()` always picks `QtScreenScale` and starts a non-widget GUI application whenever there isn't one yet. The default `UnitScreenScale` is therefore never used. I want `scalesNeedQt()` to answer the real question: do the user's settings imply scaling? A helper, `scaleSettingsNeedQt`, takes `std::getenv` and the X resource database from `xcb_desktop::resourceDatabase(*xConnection())`, so it can consider both environment variables and X resources. Passing the getter as a function makes it testable with a fake environment. Calling `xConnection()` here is cheap because it caches the connection in `connection_`.

There is one catch. If the tray app already has a `QCoreApplication` running, asking Qt costs nothing and is the most accurate option. So in `displays()` I take the Qt path when an instance exists, or when `scalesNeedQt()` says so. I don't fold the instance check into `scalesNeedQt()`, because other callers probably want the pure settings answer. Tests for the helper should pin down three cases: empty environment with no resources gives false, a scale-related environment variable gives true, and an X resource such as a DPI setting gives true.